The Ogg Vorbis, Opus and FLAC encoders each keep their own copy of the rules for which tag fields become Vorbis comments, and under which key. That invites drift between the formats. All three should write the same comments from the same rules, kept in one place.

Right now OggVorbisEncoder::SetComments has its own add lambda. The Opus and FLAC encoders have the same lambda almost word for word. It skips empty text and text that fails Utf8ToLocal, and it maps title, artist, album, year, genre, comment, composer and copyright to TITLE, ARTIST, ALBUM, DATE, GENRE, COMMENT, COMPOSER and COPYRIGHT. It adds TRACKNUMBER only when ParseTrackNumber gives a value greater than 0. The only part that differs per encoder is the library call that stores each pair. So I'll move the selection into a shared function in the tag helpers that returns ordered key/text pairs. Each encoder then just loops over those pairs and calls its own library: vorbis_comment_add_tag here, ope_comments_add for Opus, and the entry-from-pair-then-append step for FLAC.

I could have passed a callback into a shared helper instead. Returning a vector is simpler, and it is easy to test without any encoder. The key strings are literals, so holding them as const char* is fine.

The guard at the top of this function and the clear/init of comment_ stay as they are. A test should pin down the key order, the skipping of empty or invalid UTF-8 text, and that TRACKNUMBER is left out for tracks of 0, negative or non-numeric text.